The filler's workspace manages its three-plane float buffer by hand: a raw array plus a separate cell count, regrown inline in the raster fill routine and reported separately by the held-bytes accounting. This grow-only scratch logic should live in one reusable place, so that growth and memory reporting stay consistent and other analysis code can share it. Fill results and reported memory must stay the same.

Today Filler::Workspace keeps a std::unique_ptr<float[]> named planes next to a planeCells count. FillRaster checks whether planeCells is below 3 * cells. If so, it drops the old array, allocates a new uninitialised one with make_unique_for_overwrite, and records the new size. It then carves the image, region and label planes out of the block. HeldBytes separately multiplies planeCells by sizeof(float). The pointer and the count are two fields that must be kept in step by hand in two places. The reset before reallocating, which avoids holding both buffers at once, is a detail easily lost if the pattern is copied elsewhere. So I am moving this into a small PlaneBlock type in analysis/PlaneBlock.h with Reserve, Data and Bytes. I prefer this to swapping in std::vector<float>, which would zero-fill every growth and undo the for-overwrite choice.

Reserve must keep the current semantics. It grows only when the request exceeds what is held, never shrinks, releases the old storage before allocating, and leaves contents uninitialised. The labelling and painting overwrite every cell anyway. Bytes must report held capacity in bytes, matching planeCells * sizeof(float), so HeldBytes is unchanged. Data on a block with nothing reserved probably returns null. A test should check that Reserve grows, does not shrink on a smaller request, that Bytes tracks the largest reservation, and that Filler::HeldBytes reports the same total as before. The new header and any build listing need to be added too.